While one of the program's windows (Options, Tools, Log and so on) is open, the tray menu greys out nearly every command and leaves only Help and Exit usable, then has to give each command its old state back when the window closes. This is more machinery than the program needs, and it makes the tray behave oddly while a window is up. The tray commands should no longer be disabled just because a window is open. The automatic hide timer, when intelligent display is on, must still be running again once the window has closed.

The current test TrayMenuGuard pins down a lot of behaviour. It opens Tools with Intelligent_Display on, with and without a call. While the window is open it checks that only mnuHelp and mnuExit are enabled, that timerAutoHide is stopped, and that a second window command or a tray double-click does nothing. After the window closes it checks that About, Options, Tools and Log are enabled again, that CheckForMail, IPAddress and HangUp follow the call state, and that timerAutoHide is running. Almost all of this tests the per-item disable-and-restore guard, which I am dropping. So the test goes, and I will not write a new one that checks individual menu items while a window is open.

One part of that test still matters: the auto-hide timer. It must not stay off after a window closes, or intelligent display quietly stops hiding the tray icon. I will not keep a separate harness test just for that. I will set Intelligent_Display to "1" in the existing options test before start(), and assert right after mnuOptionsClick() that timerAutoHide is enabled again. That test already checks what happens after Options closes (the reloaded default menu, tray visibility, the checker interval), so it is the natural place. Whether the timer is actually paused while the window is open probably still needs a look at how the window opener handles it. The new assertion only checks that it is running again afterwards.

Other code that reads or sets the guard state, such as the menu handlers and whatever currently disables the actions, probably needs a look too. Nothing should still expect items to be greyed out. The call-dependent items should still depend only on the call state.